The test helpers that make a temporary folder and set an environment variable for a test's lifetime rely on POSIX-only calls and header. Because of that, the test suite does not build on Windows. We want these helpers to work on Windows as well as on POSIX systems, so that the report and document tests can run there too.

Right now TempFolder builds a pattern ending in "coredesign-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. The environment helper's Set calls ::setenv or ::unsetenv, and the header pulls in <stdlib.h> for them. None of these exist under MSVC. The same header also includes <fstream> and <iterator>, and the top comment still speaks of a file's content. That comment should now describe only the folder and the environment variable. Another mkdtemp shim would add more platform branching. Instead I'll make the name myself from std::filesystem. I seed an mt19937_64 from random_device and try "coredesign-test-" plus a random number, using fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name collision just moves on to the next attempt. I cap this at 100 attempts. If every attempt fails, path_ stays empty, which matches what happens today when mkdtemp fails. I'll include <random> and <system_error>, and use <cstdlib>.

For the environment helper on _WIN32 I'll use _putenv_s, where an empty value removes the variable. That means "restore to unset" and "set to empty" look the same on Windows. I'll note that in a comment. POSIX keeps setenv and unsetenv, written as a plain if/else rather than the ternary. The tests that use these helpers also need work: path separators, platform-specific error messages, and Windows short-path image references. A test should check that two TempFolders get distinct, existing paths, and that a variable is restored after scope.